Today, the score chart's value axes keep Japanese unit words when the interface switches to English. When the chart is small enough that tick labels count in units, they read like "1万" or "2億" even in English. In English they should use thousands, millions and billions (k, M, B), with thousands separators as digits, so an English reader can make sense of the scale. Switching back to Japanese should bring back 万 and 億. The language-switch test should guarantee that both axes behave this way.

The language-switch test opens the score chart with Ctrl+G and collects the texts of the window and the chart through WindowTexts, keyed by names such as "axis 1 labels" and "axis 2 labels". It then checks that English texts replace the Japanese ones. It never checks the axis tick labels. These probably come from a number formatter that always uses Japanese myriad units (万, 億), whatever the UI language. That formatter needs to follow the current language. In English it should produce grouped digits with a k, M or B suffix. In Japanese it keeps 万 and 億.

The unit suffixes only appear when the ticks get coarse. So the test first shrinks the chart with resize(1, 1) and runs processEvents, which makes the axis lay out its smallest form. At that size, axis 1 in Japanese must contain 万. That guards the precondition, because otherwise the English check could pass trivially on plain numbers. Then each English axis string must match only ticks made of an optional minus sign, digits and commas, an optional k/M/B, and the separator "|" that WindowTexts probably places between labels. Axis 1 must also contain at least one of k, M or B, so the conversion really happens.

Other code has to change too. The axis formatter, and probably the chart's retranslation on a language change, must redraw the labels. Negative values and the boundaries between unit steps are edge cases. The regex allows a minus sign and commas, but no decimals, so the English formatter must not emit fractional ticks like "1.5M".